When the kernel's console list names "tty0", the console is whatever virtual terminal is in the foreground (tty1, tty2…). The system-console check only matches /dev/tty0 itself, so a program on the foreground VT is not recognised as being on the system console. The check should treat the foreground virtual terminal as a console whenever the list names tty0.

Today is_system_console first tests /dev/console. It then opens records->console_list and reads blank-separated names of up to 63 characters. It matches each as /dev/<name> through names_device. An entry of "tty0" therefore matches only the tty0 device number. That is an alias meaning "the current foreground VT", so the real terminal the user sits on, say tty1, never matches. The fix is to resolve tty0 through the foreground-VT record, which the kernel keeps in /sys/class/tty/tty0/active. I add a foreground_terminal path to TerminalRecords so tests can redirect it like the other records.

That record has the same format as the console list, a blank-separated list of names. So I pull the reading loop into a helper, listed_terminal, which takes a path, the device, and a flag for whether to follow tty0. The console check calls it with the flag set. For a tty0 entry it recurses into the foreground record with the flag cleared. This reuses the parsing and avoids endless recursion if the foreground record itself says tty0. A tty0 entry still matches tty0 itself. A missing foreground file just means no match. The header comment needs updating. Tests should pin down these cases with fake record files: a foreground VT matching via tty0, a background VT not matching, and no follow when tty0 is absent from the console list.